The same UTF-8 decoding loop is written out twice: once to report a missing character and once to widen text for display. The two copies already differ in how they bound a cut-short tail. There should be one shared decoder, so both agree.

Today `MissingCharacter` and `DecodeUtf8` each read a lead byte and pick a length of 4, 3, 2 or 1 by comparing against 0xF0, 0xE0 and 0xC0. They mask the lead's payload bits, then fold in the low six bits of each continuation byte. `MissingCharacter` clamps the length to the bytes that remain. `DecodeUtf8` instead checks `offset + index` inside the loop and advances by the unclamped length. I want one decoder, placed beside `FindInvalidUtf8`, that returns the code point and reports the byte count through an out-parameter. That lets `DecodeUtf8` become a loop that just advances by that count.

I'm keeping the clamping form. In `DecodeUtf8`, the offset then lands exactly at the end of the text instead of past it, and the loop still stops because of `offset < text.size()`. The decoder does no validation: a stray continuation byte reads as a one-byte value. The header comment should therefore say it expects well-formed input and that a truncated character reads as far as it goes. Tests should cover one character of each length, a sequence cut short at the end of the text, and `MissingCharacter` still reporting the same code point.